The terminal emulator's sources and tests do not match the project's formatter. Trailing comments have uneven spacing, several case labels share one line, some short statements are wrapped while other long ones are not, and the namespace-closing comments look different from file to file. Running the formatter today rewrites large parts of these files, so any real edit brings along unrelated whitespace churn that hides the actual change in review. The files should already look the way the formatter leaves them, with no change in behaviour.

The libvterm comparison test is hand-formatted, and so are its neighbours: the emulator header, the ImGui drawing code, the drawing tests and the parser's colour table. Trailing comments sit two or more spaces after the code and are hand-aligned into columns. Namespace closers are written `}  // namespace`. In `Generator::Token` several case labels are packed onto one line, as in `case 0: case 1: ... case 5: {`, while `case 9` and `default` put a one-line return on its own line. Boolean chains break with `&&` at the start of each continuation line. None of this is wrong, but the formatter would reflow all of it.

Hand-fixing individual spots would drift again, so I want to run the formatter over each whole file and accept what it produces. That means a single space before trailing comments, one case label per line, short case bodies kept on the label line, `&&` at the end of broken lines, and one-line function bodies such as `Attr::Foreground`, `Rgb` and `Rgba` expanded into braced blocks. It also means array initialisers are repacked, so `sgr` and the `first16` colour table get new row breaks. Their contents and order must stay the same, and I need to check that.

I could instead tune the formatter to match the existing hand layout. But the code is not even consistent with itself, since `case 9` and `case 6` are laid out differently, so no configuration would reproduce it. Following the formatter is the only option that stays stable as the code changes.

The one place needing real care is adjacent string literals. In `Token`, DECSC and DECRC are written as `"\x1b" "7"` and `"\x1b" "8"`, and the drawing test has `"\x7f" "A"`. The split is deliberate. A hex escape swallows every following hex digit, and '7', '8' and 'A' are all hex digits, so merging the pieces would change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes are unchanged. I will make sure nothing merges them. The empty `while (vterm_output_read(...) > 0)` loop becomes `{}` on one line, which is equivalent. Line-wrapping changes inside the `ASSERT_EQ` message and the diff stream only move `<<` operands around; the text each prints does not change.

Besides this test file, the same pass covers the header with `Attr`, `CursorState` and `ScreenState`, the `Draw` implementation, the drawing tests and the parser's colormap and control tables. Probably other files in the tree need it too, and I should run the formatter over the whole source set rather than only the files I happen to touch. A formatting check in the build may also be worth adding, but that is a separate decision.

No new test is needed, because nothing should behave differently. The existing suite is the check. That includes `RandomStreamsGiveEqualScreens`, which compares our screen cell by cell with libvterm, and the drawing tests, which pin down exact bytes and glyph positions. A useful extra safeguard is to run the formatter again afterwards and confirm it reports no further changes, so the files are truly in their formatted state.